The test and core sources are formatted by hand and have drifted from the project's formatter style. Some lines run past the column limit, such as long Japanese expected messages and wide rows in the case tables. Includes are in no set order. One-line function bodies and ternaries are laid out differently from file to file. Running the formatter over the tree therefore produces noise in unrelated diffs. I want every affected file to match the formatter's output with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

Today this test file opens its includes with gtest and the Qt headers. It puts "core/files/resultfile.h" between "printers.h" and "core/files/viewerjudgement.h", so the header under test sits in the middle and the project headers are not alphabetical. Several statements also go past the column limit. These include the EXPECT_EQ on the Japanese error message about the rear-wheel combination field, the four NG rows of the MeterErrorBandsAndComments case table, and the commentColour ternary, which is aligned in a way the formatter would not choose. None of this is a bug. It is simply what the formatter rewrites whenever anyone touches the file.

The cause is hand layout. The sibling sources show the same pattern: one-line function bodies like D, MeterBandText and ClearanceComment, array initialisers with drifting alignment, and long QVERIFY2 regex lines in the PDF test. So I am running the formatter over every affected file rather than hand-fixing this one, and accepting its choices. These include expanding short functions onto several lines and breaking long wide-character literals after the opening parenthesis. Tweaking the style by hand again would just recreate the drift.

For the includes, I let the formatter put the file's main header first, "core/files/resultfile.h", followed by gtest, then Qt, then the remaining project headers in order, with "printers.h" last. Moving resultfile.h to the top means it must now compile on its own, without gtest, QFile or runanalysis.h before it. That is a useful check, but it still needs a look: if it fails, the fix belongs in the header, not in a hand-pinned include order. "printers.h" moving after viewerjudgement.h should be harmless. Its PrintTo overloads are probably found at template instantiation time. I still want it to build and to keep printing failures readably.

The literal in QuoteInsideATextBecomesFullWidth needs care. It is written as two adjacent literals, "\"a\xfa\x57" and "b,c\"\r\n", because merging them would let the hex escape absorb the following 'b' and change the bytes. The formatter breaks the line after the opening parenthesis of EXPECT_TRUE and between the two pieces, and the concatenation stays the same. I will confirm it does not join them. The same goes for the Japanese strings: they are only moved onto new lines and their text is unchanged, which matters because the tests compare them exactly. The full-width characters probably count oddly against the column limit, so I take whatever wrapping the formatter gives rather than second-guessing it.

Other files take part in the same pass, including the clearance and meter-error judgement code, the meter example tests and the PDF test. In JudgeClearance the static kBackgrounds array is reflowed, and it keeps the same six colours in the same order. JudgeMeterError builds the same comment string as before. Nothing in the core logic should change meaning. I will read each reflow of initialisers and conditions to make sure only whitespace and line breaks moved.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites, ResultFileWriter, Viewer, MeterExampleTest and the PDF checks, should pass unchanged. That pins down the exact bytes of the quote-escape output and the error and comment texts. Running the formatter again over the touched files should produce no further edits, which shows the tree has settled on the formatter's style.